The lgr front-end can only inspect and unpack packages. Building a package from TGA pictures still means running lgrjoin, a colour reduction, lgrcut and lgrpack by hand, in the right order and directory. Users want one command that runs the whole chain and sums up the result. They also want the 256-colour reduction step and a bundled example graphics set, both available from lgr itself.

Today the subcommands table in this file lists only info and extract, and the header comment lists those two plus help. Dispatch goes through find_subcommand over that table. Each entry carries a name, an operand synopsis, a minimum and maximum operand count, a handler and a one-line help text. So adding build, reduce and example means three new table entries, matching declarations of run_build, run_reduce and run_example in the shared commands header, and their implementations elsewhere. I am not growing a separate dispatcher. The table already drives usage checking and help, so the new commands get the existing exit status 2 for wrong operand counts for free.

Build takes zero or one operand, and the directory defaults to the current one. Reduce takes zero to two, defaulting to tmp.tga and tmp.pcx. Those defaults must match what the build step expects, because build runs "lgr reduce" with no operands in DIR. Example requires exactly one DIR. Tests should cover the operand bounds, the help output listing all five subcommands, and reduce run without arguments inside a build.